Rounded margins of small regions are slow to build. When a region is small enough to be done in one overlay, the whole band around each ring goes into that overlay as its many separate pieces. That gives the overlay far more edges than the shape needs, so it is slow and more likely to run past its work budget and fall back to the slower run-by-run union. Margins should come out the same, growing and shrinking alike, for regions with holes and concave corners. The short-cut should be cheaper and should succeed more often. Small hot geometry helpers should also avoid needlessly slow maths.

Today `RoundMargin` has a short-cut for regions with at most `kDirectEdges` edges. For each ring it calls `band.Run(k, 0, band.EdgeCount(k))` to get the whole ring's band pieces. It overlays them with the region in a single `polygon_overlay::Compute` call, using `Grown` or `Shrunk` on the band's count, with a budget of `8 * (edges + regionEdges) + 4096`. If that overlay is not complete, the code falls back to `UnitedBand`. The band run is a pile of per-edge and per-corner pieces, so its edge count is large, and both the overlay's cost and the budget it must fit in grow with it.

The same count can come more cheaply from winding numbers. The ring's offset path, closed on itself, forms a cycle together with the ring. So the path's winding number less the region's (when growing), or the region's less the path's (when shrinking), counts the band pieces over each place. I will give `RoundBand` an `OffsetPath(k)` that walks every vertex of ring k through the existing `Corner` helper. It reverses the result when `side_` is negative, so its orientation matches the convention the rules expect. It reserves `2 * n + 8` points. The new rules then need only the region's and the path's counts. `GrownByPath` keeps a place if the region covers it or if path minus region is positive. `ShrunkByPath` keeps it if the region covers it and region plus path is zero. The sign in the shrink rule depends on how the reversal for a negative `side_` interacts with the region's own orientation, so I want a test to pin it down rather than trusting the algebra alone. The overlay then sees the region plus one offset path per ring, far fewer edges than the full band, and the same budget formula now becomes a smaller number.

I prefer this to tuning the budget or raising `kDirectEdges`. Those would keep feeding the overlay the redundant pieces. The offset path carries the same information with winding numbers doing the counting. Concave corners are where the offset path loops over itself. There a plain even-odd or positive test on the path alone would be wrong. The difference against the region's count is what makes those loops come out right. Holes are separate rings with their own closed paths, and each cycle adds its count independently. The `UnitedBand` fallback stays as it is for large regions and for any overlay that still runs out of budget.

While I am in this code I will swap `std::hypot` for a plain `std::sqrt(dx*dx + dy*dy)` in the edge normals and in `RegionOf`'s `onSegment`. `hypot` pays for overflow protection that these coordinates do not need, and these run per edge. In `Corner`, the two neighbour-length checks against `reach` can compare squared lengths against `reach * reach`. Since `turn` lies in [−π/2, 0], `reach = r_ * sin(-turn)` is non-negative. Squaring is therefore monotone there, and the test is unchanged. A zero-length edge still divides by zero when the normal is computed, as before; that is not new.

The rules `Grown`, `Shrunk` and `Covered` stay for the united-band route. The `rule` variable chosen earlier in `RoundMargin` probably still serves that route, but I should check that it is not left unused anywhere.

Tests should compare, for regions below `kDirectEdges`, the short-cut's output against the `UnitedBand` route. They should do this both outwards and inwards. Cases should include a convex polygon, one with sharp and shallow concave corners (including ones whose neighbour edges are shorter than `reach`), a region with a hole, and several disjoint rings. A shrink that eliminates a thin part entirely belongs in the set too, to exercise the `region + path == 0` condition and its sign.